The date-reading source and its neighbouring parser headers are not formatted consistently. A few lines run past the column limit, short statements are split for no reason, and access specifiers lack the indent. Bring them in line with the project's formatting style so diffs stay clean.

This is a pure layout pass. There is no behavioural change. In this file the year loop in Compact sits on one line that is too long, so its body moves to its own line. In TDateTextReader::Read the YahooToDate check on the last day of the month, together with the last - first == days - 1 comparison, is split across two lines although it fits on one, so I join it. The condition and its operands stay exactly as they are. The companion files get the same treatment. The ReadDatedLine signature and the URL_CSV declaration are joined onto one line. In TLinesBackward the long memrchr cast is rewrapped, and so is the HasTwoLines expression. The public and private labels gain a one-space indent.

I'm following what the formatter produces and not hand-tuning, so a future run stays a no-op. No tests need to change. The existing tests should simply still pass, and the code should compile identically.